The test-support helpers and benchmarks are formatted inconsistently. Some functions open their brace on the signature line, and single-line `if (...) throw` bodies sit beside code that follows a different style. The test code should follow one formatting convention, so that diffs stay clean and reviews stay on behaviour, not style.

OpenRawSlave opens the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC plus the caller's flags, which default to O_NONBLOCK. It reads the termios, applies cfmakeraw and writes them back. It throws "cannot open the slave" or "cannot make the slave raw" when a step fails. Its opening brace sits on the signature line and each guard is a one-line `if ... throw`. Other test files, such as TPtyPair, MeasureBare and main, use the same compact style, while at least one bench file already puts function braces on their own line. I want one convention: function braces on a new line and guarded statements on their own indented line. That is what the project's formatter config probably expresses, so I am reformatting rather than hand-picking a style per file.

This is whitespace only. Flags, error messages, return value and control flow must stay exactly as they are, and the same goes for the sibling files. No new test is needed. The existing tests and benches should build and behave identically, and re-running the formatter should leave these files unchanged.